Some audio choices produce files that do not read back as what was asked. Raw AC3 and MP2 stream files name no codec, so anything written into them is read back as AC3 or MP2. PCM, MP3 or the source's AAC placed there makes a broken file. "Same Audio Codec" from an AAC source whose setup sits in each frame (ADTS) or in the file header can come back at the wrong sample rate or channel count in WMA, ASF or MP4. Unsuitable codecs should be refused with a reason, "same audio" into raw AC3/MP2 should use that file's own codec, and copied AAC should keep the source's rate and channels.

The codec table test already covers refusals by container, such as unsigned PCM and MP3 in WebM. For raw AC3 and MP2 outputs, though, the checks seem to ask only whether the muxer takes a codec. A raw stream muxer takes nearly anything, because it just writes packets. A reader then probes the bytes as its own codec, so PCM or MP3 written that way is probably not even recognised. My first step is to confirm in the compatibility code that formats 16 and 17 only admit their own codec, and that the refusal text says why: "raw ac3 file holds ac3 only" and "raw mp2 file holds mp2 only". MP3 into AC3 and AC3 into MP2 should be refused the same way, naming the offending codec. Big-endian s16 into FLV should be refused as "little endian" as well.

"Same Audio Codec" needs its own rule. A stream copy of AAC into a raw AC3 file would make a broken file. So rather than refusing, which would make a common preset fail, I want the choice to resolve to the container's own codec, so the file gets ac3 or mp2. For WMV and ASF, same audio from the AAC test source should stay a copy of aac, with wmv2 as the video codec. The table rows pin down all of these outcomes.

The second problem is subtler. ADTS AAC carries its AudioSpecificConfig in each frame header. When the stream is copied, the codec parameters may have no extradata, or the extradata may not match, so ASF and MP4 readers fall back to defaults. An M4A source has the config in the header. The rate still has to travel into the output's parameters, and the WMA path might not pass it on. I still need to check how the copy path sets up the output stream. It probably needs the aac_adtstoasc bitstream filter, or extradata built from the first frame, before the header is written. Remuxing is cheaper and lossless, so I prefer fixing the copy to switching to a re-encode. A 22050 Hz source matters here because a default of 44100 would hide the bug at the common rate.

For the new tests, sameAudioKeepsRate makes clips on demand with ffmpeg's sine source as AAC, at 44100 Hz or at 22050 when the name has "22". It converts the ADTS clip into WMA (18), ASF (8) and MP4 (7), and the M4A and 22 kHz clips into WMA only, with audio choice 3, one folder per data tag, and probes the result. The pass condition is no error, the source's sample rate and 2 channels. The table rows cover the refusals and the resolved codecs for same audio into AC3, MP2, WMV and ASF.

The output check that other files are gaining compares the finished file with what was asked. It would catch these mismatches after the fact, but refusing up front gives the user a clearer reason than a failed check at the end.